Print preview drops thin lines at some zooms. Pages are always drawn at one fixed low resolution, so zooming in looks coarse. Below half zoom, including the zoom the preview window opens at to show a whole page, one-pixel lines can vanish. The preview should keep lines whole and sharp at every zoom a user picks.

Today OnBeginPrinting renders the canvas image for a preview at kPreviewRenderDpi, a fixed 96, capped by the printer's dpi. QPrintPreviewWidget then scales that page picture to its zoom. A reduction by much more than half drops one-pixel lines, and a fixed 96 dpi cannot serve every zoom, so the resolution has to follow the zoom. The view therefore needs the preview widget itself, not just the dialog's paintRequested signal. I plan to pull the widget out of the dialog with findChild and give the view a ConnectPreview method that the test can call too.

On previewChanged I take zoomFactor times logicalDpiX and round it up to a step of 8 dpi, so small zoom changes keep the cached picture. I clamp it between 16 and kMaxRenderDpi. I call updatePreview only when the value differs; otherwise updatePreview would fire previewChanged again and loop. m_nPreviewDpi is reset on connect, and the first render falls back to the rounded value for 96 dpi. The test should cover 0.3 and 0.375 as well as larger zooms, and rely on ConnectPreview rather than calling updatePreview itself.